A directory tree with a named pipe in it can hang the skill scan. If a FIFO sits where SKILL.md is expected, or next to a real SKILL.md inside a skill directory, the scan waits forever for a writer. A device file could also feed the hash without end. The scan has to finish on any tree: a non-regular SKILL.md should yield no record, and a special file beside one should be counted but never read. Separately, scanning large trees spends too much time copying and lowercasing text and matching dependency names, and that cost should come down.

Today `readWhole` opens SKILL.md with a plain blocking `open`. It calls `fstat` only to reserve space, then reads whatever the descriptor is until EOF. When SKILL.md is a FIFO, the open blocks until a writer appears. `feedFile`, which the directory hash uses, has the same problem: it opens without `O_NONBLOCK` and reads to EOF whatever the file type. So a pipe or device anywhere in a skill directory can stall the scan, or make it read without end. The walk itself uses `fs::directory_iterator` and `symlink_status`, so nothing ever asks whether an entry is a regular file before it is read.

The fix has to happen at open time. Checking the path's type first and then opening it leaves a gap, and a blocking open on a FIFO never returns. So both readers should open with `O_NONBLOCK`, `fstat` the descriptor they got, and give up unless it is `S_ISREG`. The two readers give up differently. For SKILL.md I treat a non-regular file as unreadable, so no record is built. For the hash I want a special file to still count in the directory's file count, so `feedFile` returns true and feeds nothing. That keeps the hash defined and the count honest. I still need to check that `hashDir` counts exactly the entries `feedFile` accepts.

While I am in the walk, I want to drop `std::filesystem` and use `open(O_DIRECTORY)`, `fdopendir` and `readdir`. I trust `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only on `DT_UNKNOWN`. A symlink reports `DT_LNK`, so it is still never entered, which is the existing rule. With the directory open, I can `openat` SKILL.md relative to its descriptor, and paths become plain strings. `readRegular` then reads straight into the output string. It sizes the buffer to `st_size + 1`, with a floor of 4096, so EOF normally shows up without growing, and it doubles the buffer if the file grew. `readSkill` now takes the text by value and no longer reads or fails on its own. `splitFrontmatter` takes its argument by value as well: it folds CR LF in place only when one is present, and moves the body out instead of copying it through `replaceAll` and `substr`. The declaration in the header changes to match.

For the `NameMatcher` hot loop, I store each transition as the target's row offset shifted left by one. The low bit is set when a name ends at that state or somewhere in its suffix chain. Most bytes then cost one table load and a branch, and the state number is recovered only on a hit. The encoding needs the table to fit in 31 bits, so a static `fits` check bounds states × classes. `resolveDeps` falls back to `resolveDepsNaive` when the check fails, and I need to confirm that function exists with the right behaviour. The trie build also stops keeping a reference into `next` across `newState`, which can resize the table.

For lowercasing, `lowerCopy` lowers ASCII runs directly and sends only non-ASCII runs through `toLower`. Its output matches `toLower` because UTF-8 continuation and lead bytes are never ASCII, so splitting at ASCII bytes never breaks a character.

The existing bad-input test should gain two things. One is a FIFO named SKILL.md in its own directory; the record count must not change, and the scan must return at all. The other is a FIFO placed in the loops directory. There I would pin `FileCount` at 3: SKILL.md, the pipe, and the `up` link, which is counted but not entered, while the looping links are passed over. That shows the pipe is counted without being read.